Converting each 5-6-5 frame to the window's 32-bit layout costs too much per pixel on every present. It should be cheaper per pixel, while still giving exactly SDL's own channel values and still falling back to SDL when those values cannot be reproduced.

Rgb565To888 keeps three small per-channel tables, red_, green_ and blue_. Each pixel needs three field extractions, three lookups and the sums. Green sits in bits 5–10, so it straddles the two bytes. I can split each pixel into its low byte and its high byte and keep two 256-entry tables, each holding its share of green. That makes two lookups and one add per pixel. The tables total 2 KB, which still fits in the cache easily. A single 65536-entry table would not, so I avoid that.

The catch is that SDL's green value must split additively across the byte boundary. Bit replication does split that way, but a rounded scale probably would not. So Init has to check all 65536 colours against low plus high, not against per-channel sums. It returns false otherwise, and the caller then leaves converting to SDL. The 0xFF top byte must be counted in only one of the two tables. Init and Row need rewriting in the implementation file. A test should compare Row with SDL's conversion for every 5-6-5 value whenever Init succeeds.